A reset can fail to delete the old database's files, for example when something is left where the journal belongs. When that happens, the reset gives up for the rest of the run. The old data stays, uploads stay held, and only the next start finishes the reset. Instead, the wipe should be retried until it succeeds, both on a timer and at the next use. What is logged meanwhile should wait for it, and the reset's follow-ups, including the first open, should come once the wipe is done. At start, a leftover mark should finish its reset without discarding a database that the reset already made.

Right now a reset on request runs as one lambda inside `resetAnalyticsDataWithAppInstanceID`. It records the intent if needed and calls `wipeoutAnalyticsDataAndResetComponents`. If `resetForAppInstanceID` fails, it returns false and stops there. Only after a successful wipe does it put the ID in force, report the reset, set the load timestamp, settle and store the first open. A failed wipe is never retried during the run. `settleResetOnWorkerQueue` only retries the record, the settings write and `ensureOpen` on the new database. At start, `decideAtStart` picks one of four kinds. For `kWipe` it raises the retry count and wipes everything, including a database the marked reset had already made. The `kFinishRecorded` path calls `deleteDatabaseFiles`, which returns nothing, so a failed delete there goes unnoticed apart from its report.

The root cause is that the order of a reset lives inside the engine's call sites, and each call site handles failure differently. I want one owner of that order. `GWLResetProgress` should hold stages (recorded, in force, settled) and ask the engine for each step through a small interface, `GWLResetSteps`. The steps are deleting the old database, the settings hooks, putting the reset in force, writing settings, and making the new database. Retrying then means advancing the progress again. `wipeoutAnalyticsDataAndResetComponents` becomes: advance, read the stage, and schedule `continueResetLater` unless settled. The existing settle alarm is reused for this and now calls `continueResetOnWorkerQueue`, which calls `retry`. `deleteDatabaseFiles` has to return whether every file went. An empty path counts as done, because nothing of the old data is on disk.

I could keep the lambda and just add a timer around the wipe. But the follow-ups would then either fire before the data is gone or never fire. So I keep them in a `ResetFollowUp` (ID, consent, load timestamp) and run them from `resetInForce` when the IDs match. They run whenever the wipe actually lands, now or a second later.

The start decision becomes a pure function, `GWLDecideResetAtStart`, over facts that the progress gathers from disk. A record on disk finishes its reset. A mark with a count from 1 to `kGWLMaxResetRetryCount` also finishes its reset. It clears the settings only if they don't hold its ID, and deletes the database only if the database's record doesn't name it. When neither is needed, the mark simply outlived its reset. A changed platform app ID, checked by `GWLPlatformAppIDChanged`, wipes both. `shouldWipeDataWithAppID` stays and uses the same helper. The app-ID-changed report moves into the start's new-app-ID branch. The start path also ends with `continueResetOnWorkerQueue` instead of the settle call.

Edge cases need care. The database-reset failure should be reported once per reset, not every second, so I track `resetWipeFailureReported_` and clear it when a reset begins or comes into force. A wipe taken up at start that only succeeds after the start has stored its first open in the old data needs a fresh first open. `resetInForce` does that when settings were cleared, components are initialized and measurement is enabled. Ephemeral ID and stitching token resets happen only when settings were cleared. The new remote config and session reporter are swapped in only when settings were cleared and a database exists. The header must inherit `GWLResetSteps`, declare the overrides, and update the comment on `resetAnalyticsDataWithAppInstanceID`.

Tests should pin down the retry case. Make deletion fail once and then succeed a second later. Until then, the settings keep the old ID, uploads are held, and the events and property logged meanwhile wait and land in the new database with one first open. The outlived-mark test should expect stored properties exactly when the database was made by the reset, and the retry count and after-reset ID should end cleared.